Creating a transaction holds the queue lock for the whole time its item is written to disk and forced. Concurrent processes that create transactions therefore wait on one another's disk writes. The item's write and force should happen before the lock is taken, so that only the cheap naming step is serialised.

Today `create` prepares the buffer, takes `px_api::QueueLock` on `sess->new_`, checks `px_api_findstate_held` and then stores the item. The put stages its item before it takes the index lock, but that is still inside our queue lock. So several processes creating transactions queue behind one another's write and fsync. The queue side now offers `px_queue_stage`, which writes and forces the record under the process's temporary name. The next `px_queue_put` or `px_queue_change` of exactly that queue, key and data then only renames it under the index lock. I call it just before the lock, passing `buf.data()`, `len` and `x.data.retail.invoice`.

A stage failure needs no handling, because the put writes the item itself. What does need handling is every early exit where the put never happens: the lock is not held (-5), or the invoice is already in use. On those paths I call `px_queue_unstage` so the temporary file does not linger. Other returns after the stage still need a look.

The queue test should pin down three things:
- the put after a stage costs fewer fsyncs;
- a mismatched change writes its own item;
- unstage removes the temporary file.